Today the control's own EEPROM reads and writes give callers no dependable way to learn that a cell exchange went wrong. A read returns raw reply text, or fewer replies after a time-out, and callers count an unanswered cell as 0. A write reports nothing. A host can therefore take a bogus gain, amp or offset for a real one, or believe a write landed when it did not. Reads should yield sound values or a clear failure, and writes should report success or what failed.

Right now ReadCell hands back an answered flag plus the text. ReadCellValue turns a missing answer into 0, and ReadReplies returns a QStringList that simply comes up short when the timer expires. WriteValues returns void. WriteCellText repeats its own send, wait and time-out sequence, and it collapses every send or wait failure into CommError. The reason given gets lost: the wait failure itself and a send that could not go out are reported the same way. Callers such as GlobalOffset have no choice but to treat an empty reply as 0, so a failed exchange looks exactly like a real zero.

I'll move the send-and-wait sequence into a single Exchange helper that takes the send as a function and returns an empty string on success or the reason for failure. Reads and writes then share the same failure texts. Every failure goes through Failed, with CellFailure naming the address and whether it was being read or written, so the link's LastFailure() can explain why a read returned nothing. ReadValues returns an optional QList<int>: all the values or none, and it stops sending after the first failure. WriteValues returns "Ok" or the failure. Read16 becomes optional as well. I'd rather not return partial lists, because callers combine two cells and a missing high byte would quietly corrupt the result. Callers in the wrapper and in the control need updating to match. Tests should cover a mid-list time-out giving nullopt plus a LastFailure, a disconnect during the wait, and a send that is refused before any traffic, which should come back as the module's own text.